The refresh mode is passed around as the settings dialog's window title and then parsed back as a string. RefreshPolicy decides how many edits trigger a refresh by matching the text against "5", "6" and "7". Any other title, including "設定" while the dialog is open, quietly counts as no mode. The mode should be a real typed value, with edits not counted while the dialog is open. That way the behaviour stops depending on what the title happens to say.

Right now OnEdit takes a QString modeText. CountForMode maps "5" to 10 edits, "6" to 5 and "7" to 1, and anything else to 0. IntervalForMode is a separate switch over indices, with 0 and 5–7 returning 0, 1–4 giving timer periods, and anything else giving nothing. So the facts about a mode live in two tables plus Form3's title. Form1::Text1_Change reads windowTitle() on every keystroke. The dialog being open only suspends counting because "設定" doesn't match any mode. I want both functions to read one mode table, so OnEdit takes std::optional<RefreshMode> and uses infoOf(*mode).edits. nullopt stands for "suspended". IntervalForMode becomes refreshModeAt(index) followed by infoOf(...).interval, and an index with no mode still returns nullopt. CountForMode goes away.

Form3 then has to keep the mode in force and an open flag, and hand out countingMode() as nullopt while it is open. The title is still derived from the mode. Form1 calls setMode(EveryEdit) at load instead of setting the title to "7". In the policy test, the string rows ("07", full-width digits and so on) turn into option indices, with -1 meaning suspended. The test should check that 7 refreshes on every edit, 6 on every fifth, and that 0, 1, 4 and -1 never count.